The search bar's action list only offers actions on the selected result. There is no way to reach the learner's own word lists, or to export or restore study data, from the search bar. These whole-study-data commands should appear in that list and run when chosen. Whenever the lists or data change, the open search results should refresh.

Today InitBar only initialises m_pActions, and that probably fills m_wndAction with the nine item actions. ExecuteAction always asks m_pActions->ChooseAction for a row. I'll append three entries after the item actions: 単語リスト..., 学習データの書き出し... and 学習データの読み込み.... Their indices start at kActionOwnLists = 9. A static_assert against kItemActionCount keeps the numbering in step if the item table changes. ExecuteAction checks the current index first and emits OwnListsRequested, ExportRequested or RestoreRequested. The bar only signals, because CMainFrame owns the data, the session and the dialogs. The stored SearchAction is restored only if it is one of the three new indices, since the item rows are presumably restored elsewhere. An out-of-range value, such as 12, must still select nothing.

Once the lists change, results may point at stale items. SearchAgain resets m_nUnspecAskCount, forces a full search through the new SearchAllNext, and calls OnTimer. Tests should check that the list holds 12 rows and that a stored value of 12 leaves the selection at -1.